The source does not match the project's formatting style, so a formatter run over it rewrites files. The `CommandKind` enum puts its opening brace on the same line and pads its trailing comments into a column. Several test data tables wrap their rows inconsistently. The code should be brought into line with the formatter so that later changes show only real edits, not formatting noise.

The `CommandKind` enum opens its brace on the same line as `enum class CommandKind`. Its trailing comments, such as the ones on Screen, VideoOff, Run, Tree1, ContextMenu, Html, FindNext, Clip and ScreenNumber, are padded with extra spaces so they line up in one column. The formatter wants the brace on its own line and a single space before each trailing comment. Where comments fall on consecutive enumerators, as with Screen through Run, it still aligns them among themselves. I apply exactly that output rather than hand-tuning the alignment, because any hand layout gets undone on the next formatter run. Nothing changes about the enumerators themselves: the names, order and values stay the same, and so do the comment texts. Callers and any switch over `CommandKind` are unaffected.

Other files need the same treatment. The test data functions that build rows with `QTest::newRow` chains get rewrapped: the longer rows break before `<<`, and the short three-column rows put each column on its own line. These are whitespace-only edits, so no behaviour moves. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.